When a window is zoomed, the focus ring and the amber highlight ring around a control stay one pixel per line. The rings look thin and out of proportion next to controls that have grown with the window, and at high zoom the focus indicator is hard to see. The rings should grow with the window's zoom, as the other drawn frames and lines in the toolkit now do. They should stay crisp and whole-pixel, and the room they take around the control should grow to match.

Today the ring widget paints each ring by stroking a rectangle with a one-pixel pen, offset by half a pixel so the line lands on pixel centres. The Focus style draws two white rings outside two black ones. The other style draws three amber rings. The margin() the ring reserves outside the control is a fixed 4 for Focus and 0 otherwise. Nothing reads the window's zoom, so the ring's geometry stays the same however large the window becomes.

I'll follow what the picture box frame and the marker line do: one line width equal to the zoom truncated to an integer, floored at 1 with std::max. Then I'll fill rectangular strips of that width instead of stroking with a scaled pen. A fractional pen width would land lines across pixel boundaries and blur them. Whole-pixel strips stay crisp and the rings nest exactly. A small ring lambda takes an inset counted in rings and multiplies it by the width, filling top, bottom, left and right strips. Because QRect's bottom() and right() are inclusive, the far strips start at bottom() - w + 1 and right() - w + 1. margin() becomes 4 times the line width, so the space outside the control matches the four Focus rings.

For edge cases, a zoom below 2 still gives one-pixel lines, and a fractional zoom such as 1.5 rounds down rather than up. Whatever places the ring widget around the control probably uses margin(), so it should pick up the new value, but that needs a look. It also needs a check on whether the ring is re-laid out when the zoom changes. A test should pin down that at zoom 1 the output matches the old pixels, that at zoom 2 each band is two pixels wide and margin() is 8, and that the corners are fully covered.